Several endpoints build comma-separated lists (served units per line, addresses found during a scan, the controller list, the trace JSON array) with an inline idiom that adds a C-string ternary to a std::string. It works, but it reads poorly, builds throwaway temporaries, and sits one small edit away from pointer arithmetic. I want these spots to use a clearer, uniform way of adding separators, with exactly the same JSON output as today, so future edits don't slip.

Today the separator logic is repeated as expressions like `(units.empty() ? "" : ",") + std::to_string(u)` in `Lines`, the same shape for `found` in `StartScan`, and `(first ? "" : ",") + StateJson(s)` or `+ ExchangeJson(e)` in `Controllers` and `Trace`. Each one relies on the ternary decaying to a `const char*` and then picking the `operator+` overload that takes a std::string on the right. That is correct as written, but if someone swapped the right-hand side for an integer or a char, it would compile as pointer arithmetic and quietly emit garbage. Each use also allocates a temporary string just to append it.

For the two places that grow a list from scratch and test emptiness (`units` and `found`), I'll add a small helper in the file's local helpers near `Split` that appends a comma only when the list is non-empty and then appends the item. `Controllers` and `Trace` depend on a `first` flag, not emptiness, because `out` already starts with the opening bracket. So a plain `if (!first) out += ',';` followed by the append fits better there than bending the helper. In `Trace` the CSV branch shares that `first` flag and I leave it alone. The `i ? "," : ""` in `Lines` is already wrapped in std::string and joins whole objects, so I leave that too.

The result must be byte-identical. A test should check that the `served` arrays and scan `found` arrays come out as `[]`, `[n]` and `[a,b,...]` with no leading or trailing comma, and that the controllers and trace JSON arrays are well formed for zero, one and several entries, including when `Controllers` filters by line and skips entries before the first match.